The DDS test helper used by the texture store tests calls its header description a "spec". That word reads as if the struct were a specification the reader must meet, but it is only the layout of the header fields the tests write before the payload: flags, size, pitch or linear size, mipmap count, pixel format flags, FourCC and channel masks. Please give it a name that says it describes a DDS header layout. Update every test that builds a DDS file to match, so the helper and its callers read consistently. Test behaviour must not change.

The shared test header defines a small struct of DDS header fields with defaults. Flags default to 0x1007 (caps, height, width, pixel format), width and height to 4, and pitch_or_linear to 0. Each test fills in the fields it needs and passes the struct, with a payload string, to the inline Dds function, which writes "DDS ", the 124 header size, the flags and the rest. The struct is called DdsSpec, and most tests name their local copy `spec`. The type describes exactly where and what the header fields are, so "spec" is misleading. It sounds like a requirement the reader checks against, when it is just the shape of the bytes the test writes.

I am renaming the type to DdsLayout. In the helper this touches the struct declaration and the parameter type of Dds. The member names stay as they are, and so does the helper's body, so the bytes written for any given field values are identical. This is a pure rename.

In this test file the type appears in several tests: the one checking which pixel formats the reader accepts or declines (the A4R4G4B4, 5-6-5 and DXT1 cases), the mipmaps-without-size failure, the all-levels-or-one case, the row-pitch case, and the grey-copy test, which builds a 1x1 A4R4G4B4 texture. Where the local is called `argb4`, `rgb565` or `dxt1`, only the type name changes, because those names already describe the content. Where it is called `spec`, I rename it to `layout` so the variable matches its type and the old word does not linger. Every field assignment and every Dds call that uses it follows, including the substr calls in the top-level-only and short-pitch cases.

I considered a typedef that keeps DdsSpec as an alias. I decided against it. The struct belongs to test support code, nothing outside the tests should depend on it, and an alias would leave two names for the same thing, which undercuts the clarity the rename is for. I still need to grep the rest of the test tree for other users of DdsSpec or of Dds(spec, ...) so nothing is left behind. The header is probably included by more than this file. An unrenamed use would break the build, so the compiler will catch it.

There are no edge cases in behaviour, because no field, default or written byte changes. The one thing to watch is partial renaming inside a test: for example, changing the declaration to `layout` but leaving a later `spec.pitch_or_linear` or `Dds(spec, ...)` untouched. The DdsLevelsAreAllFilledOrOne and DdsRowPitchTakesPitchTimesHeight tests reuse the variable after the first write, so I need to cover those later uses too. A miss there fails to compile rather than silently changing what the test does.

No new test is needed. The existing DDS tests already pin down the behaviour and must pass unchanged. That covers the accepted A4R4G4B4 pixels, the declined 5-6-5 and empty files, DXT1 size handling, the mipmap error, the full chain versus a single level, pitch times height with the file one byte short, and grey copies only for 32-bit textures. If all of them still pass after the rename, the change is confirmed to be cosmetic.